When no configuration file is set explicitly, the config module falls back to a platform-path default for the program's ini file. That default may not match the ini file name the rest of the application uses. The fallback should resolve to that same name.

Right now ArquivoConfiguracao returns g_arquivo when DefineArquivoConfiguracao has set it. Otherwise it falls back to ombrix::paths::programIniPath(). That is a second source of truth for the ini location. The general helpers in qvufnger_geral already expose NomeArquivoIni, and other code probably uses that. If the two ever give different paths, the config would be read from one file while other code writes to another. I'll switch the fallback to NomeArquivoIni() so there is one definition. I considered keeping programIniPath and adjusting it. Delegating to the shared helper is simpler and keeps this module out of path logic.

The include of platform/paths.h is no longer needed, so I'll replace it with core/qvufnger_geral.h. An explicitly set g_arquivo still takes precedence, and the empty check is unchanged. I still need to check that NomeArquivoIni doesn't depend on config state itself, which could cause recursion. A test should pin that, with no override, ArquivoConfiguracao() equals NomeArquivoIni(). After DefineArquivoConfiguracao, it should return the given path.